Opening a locker reads the whole encrypted payload more than once when the secret given has to be tried against more than one key slot, for example when a recovery code is used or the secret is wrong. That doubles the disk reading on large lockers. Opening should read the payload once, whichever secret is supplied, while the MAC still decides. Writing a locker should also not leave all the disk writing to pile up at the final sync.

Today TPayloadReader feeds each stored byte into a single optional THmacSha256 as it is read, before decrypting it in Refill and without decrypting it in DrainIntoMac. To check a second master key, the caller probably has to seek back and read the payload again with a new MAC. The reader already sees every byte once, so the cheapest fix is to let it carry a second, optional MAC that gets exactly the same ciphertext at the same two points. I give it a nullptr default so that existing callers keep working unchanged. A more general list of MACs would do the same job, but two slots is all the format needs, so a second pointer is simpler. TAuthenticatedPass then builds the other MAC, seeded with the nonce, hands it to the reader and compares it in Finish.

On the write side, TPayloadWriter::Flush calls WriteBuffer and moves on, so the kernel may hold a lot of dirty data until the final fsync. I record the stream position before the write and then call StartWriteBack on that range. It is only a hint: failures are ignored, and errors still surface from Flush. A test should extract a large locker using the password, the recovery code and a wrong secret. It should count the bytes the process reads and check that the total is at least one payload and under one and a half.